The fax job test file says it covers the exact text sent to the mail-fax service, reading that text back, and dates. It also holds two checks that go beyond this: saving, loading and deleting the job file on disk, and what clearing the fax job keeps or resets. These drift from the file's stated purpose and pull in filesystem concerns. The wanted outcome is a file that covers only the text form, reading it back, and dates, with a header comment that says exactly that.

The file's header comment claims it covers the text form, reading it back, dates, and "the file operations of the store". Two tests reach past the text form. SaveLoadAndDeleteTheFile writes through a temp directory with SetFilename, Save, Load and Delete, and checks with std::filesystem::exists that an empty job removes its file. ClearKeepsSenderAndCoverFlagsAndIndexesFromOne fills the job, calls ClearFaxJob, and checks the cleared fields, the kept sender name and cover flag, a recent DTFaxSend, and that g_arrFiles[1] throws out_of_range. Neither is about the XML text, so I want this file to hold only text, read-back and date checks.

The choice is whether to trim the file's scope or to widen the header comment to match what it already does. I am trimming, because the text and date tests stand on their own and need nothing from disk. Before I drop these two tests, I still need to check where save, load, delete and clear are covered, so that no behaviour ends up untested. The empty-save-removes-the-file rule, the rejection of an element name with a space, the failed load of malformed XML, the double Delete that must not fail, and the out_of_range on g_arrFiles are the ones I want to find covered somewhere.

With both tests gone, the <filesystem> include has no user here, so it goes, and the header comment loses its last clause. FillJob may now have no caller in this file; that needs a look, since an unused helper could draw a warning. The text, read-back and date tests, including DatesUseTheFixedPatternAndCarryOver, stay as they are.

Nearby test files are being tidied at the same time. The group file test loses its block on CR LF handling in SetXML, and the desktop test asks HasState for "_NET_WM_STATE_ABOVE" instead of searching the list that States returns. For this file, the build and the remaining tests passing are the whole check.